The dialog helper header has turned into a grab bag. It mixes window lookup, input prompts, decimal-separator handling and field helpers. Each form also keeps its own `afficher` wrapper, and each one just forwards to the generic show routine. The fingering-table form, hole dialog and segment dialog should depend only on the pieces they actually use. The redundant static show wrappers should go. Behaviour of the insert and delete rank prompts must stay exactly the same.

Right now the fingering-table source pulls in `dialogoutils.h` and `localnumbers.h`. From those it gets `showWindowOf`/`openWindowOf`, `inputBox`-style prompting and an unqualified `decimalSeparator()`. `frmDoigtes::afficher` only forwards to `showWindowOf<frmDoigtes>(main)`, and `frmTrou::afficher` and `frmTroncon::afficher` are the same one-liners. I'm dropping those wrappers and their header declarations. Callers, probably the main window's menu handlers, will call `showWindowOf<...>` directly, and I still need to check every call site. I'm not keeping the wrappers as thin aliases, because they add no behaviour and hide which generic helper is involved.

For includes, the fingering form needs window lookup (`windows.h`), the prompt (`inputtext.h`) and number parsing (`numbers.h`). The hole and segment forms only need field helpers (`dialogfields.h`). The separator now comes from the `tk` namespace, so `cmdAjout_Click` and `cmdSuppr_Click` call `tk::decimalSeparator()`. `rankAnswer` keeps its bounds of `d.NTESS + 1` for insertion and `d.NTESS` for deletion. A test should check that `rankAnswer` still accepts 1 up to the bound and rejects anything outside it. It should also check that a decimal using the locale separator is handled as before, and that opening a form twice brings the existing window forward instead of making a new one.